The axis network window (组网) keeps its own copy of the machinery that other multi-axis windows also need. That covers the stream/run buttons, per-axis feed timers, file loading for an axis, the stop handling for a failed stream, and the broadcast run-state request. The monitor read is also duplicated between the network window and the main window: probe the drive, read the monitor values, and in fast feed mode read the queue state. The goal is for the network window to share that behaviour and keep only what is specific to it, with unchanged results on screen, so the copies cannot drift apart.

Today AxisNetworkWindow is a plain QWidget. It builds its own StreamFeed, its own stream and run buttons, and a feed timer beside the monitor timer for every slot. OnTimer switches on a bool to decide between FeedAxis and MonitorAxis. OnToggleStreaming starts the feed and monitor timers of the selected slots, or stops only the feed timers. The StreamFeed stopped signal resets the button caption, stops every feed timer and writes the reason into the queue-state column. OnRun sets the broadcast address and emits runStateMenuRequested. OnLoadFile goes through LoadSpeedPositionFromDialog. All of this is generic multi-axis behaviour, so I want it to live in the MultiAxisWindow base class. The base is built with the session, the feed name "axes", kAxes and kFeedIntervalMs.

After that the window only supplies hooks to the base. FeedAxis takes a zero-based index and ticks the feed with the axis byte and the session's drive address byte. FeedsAxis reports whether a slot is selected. StreamStopped calls the base version and then writes the reason into kColQueueState, the same as the stopped lambda did. HooksChanged passes the hooks on to the chart view and the recording control. SetHooks itself and the storing of hooks_ move to the base. OnToggleStreaming now returns early unless the base's ToggleStreaming reports that streaming started. When it did start, it turns on the monitor timers of the selected slots. When streaming stops, the monitors keep running and the grid and chart go on following the drives, as before. The file button calls the base's LoadAxisFile(axis - 1). The constructor no longer creates buttons. It only places StreamButton() and RunButton() in the layout and connects the stream button's click to OnToggleStreaming.

The monitor body is the same in MainWindow::MonitorTick and MonitorAxis: probe, timestamp, ReadMonitorValues, then the queue-state pair when the values are complete and the feed is Fast. I will move it into a qlx::ProbeAndReadMonitor. It takes the probe address and the station separately, because the network window probes the session address but reads the axis's own station, while the main window uses one address for both. It returns an optional MonitorReading that holds the values, the optional queue state and takenAt. An empty optional means the drive did not answer, which replaces the old answered flag and the optional values.

Moving the queue-state and queue-count cells into ShowMonitor needs care. They used to be set after ShowMonitor returned, whenever a queue state was present. Now they sit behind the early return for incomplete values. That is equivalent, because the queue state is only read when the values are complete. So dereferencing queueHead and queueTail there is still valid.

Other files follow. MainWindow::ShowMonitorReading takes the reading and the station. The helper that wires secondary windows becomes a plain function over MultiAxisWindow in place of the requires-based template. The control panel is no longer connected through it. I still need to check that the windows passed to ToggleSecondary are all MultiAxisWindow subclasses and that mainTimersRestartRequested is still emitted where it belongs.

Tests should pin down a few behaviours. Stopping the stream stops feeding but leaves the monitor timers running. A stream stop writes the reason into the queue-state cell of that axis. A silent drive changes no cells. In Fast mode the queue state and count appear only for complete readings. The recorded timestamp and station are the ones read for each axis.